Two dialog classes are still named after their language-module screens, TResultaty and TWinDlg. The same names are used for their headers and for the Screens members that point at them. These names are opaque to anyone reading the C++ and make the code harder to follow. The dialogs should have plain descriptive class names throughout the code. Their screens keep the same module names so that existing language files still load.

The results viewer and the winner dialog are built as TResultaty and TWinDlg. Screens holds them as the deferred slots resultaty and winDlg, and WindowSet, TForm1 and the tests all reach them through those names. The class names only echo the screen roots that ScreenLoader looks up, such as "TResultaty". Since the C++ class name and the screen name are separate things, I can rename the classes to ResultsViewer and WinnerDialog, with the headers and the Screens members resultsViewer and winnerDialog following. The ScreenLoader::load calls keep the old screen strings, because the language module files name the screens that way. I'm leaving WindowSet's private m_winDlg and m_resultaty as they are for now; they are internal and can go later.

In this test, dialogsBuiltAfterFirstPaint only swaps in the new member and type names. It still checks that the deferred dialogs don't exist before the first paint and get built after it. It also checks that asking for the results viewer early builds it at once, along with the start and winner dialogs. A new test in the dialogs suite builds WinnerDialog on its own from a German module against a fake main window. It pins down that the screen root "TWinDlg" still resolves even though the class is now named differently.